The program can crash at shutdown or when a window closes. A message posted from the audio thread can try to wake a window that is in the middle of being destroyed. The X server then rejects the wake-up with BadWindow, and Xlib terminates the whole program. Posting from another thread must never run into a window that is half torn down.

The class JanelaSdl has a posting path that fills an SDL user event with the message code, wparam and lparam and calls SDL_PushEvent. The audio thread calls it. Destruir runs on the window's own thread and frees the letters and the rascunho_ and tela_ textures, and probably the renderer and window after that. Nothing orders the two. SDL_PushEvent on X11 wakes the window it knows about, so a push that lands partway through Destruir sends a request for a window that is already gone. Xlib treats the resulting BadWindow as fatal.

My fix is a std::mutex member, postagem_. Destruir holds it for its whole body, and the posting code holds it only around SDL_PushEvent, so building the event stays outside the lock. I prefer this to a "destroyed" flag because a flag checked before the push still leaves a window between the check and the push. The lock is short and is only held during teardown and while pushing, so it should not stall the audio thread in a way that matters.

One thing still needs a look: whether a push that arrives after Destruir is done still reaches a dead window. That depends on SDL's own wake-up path, and the lock alone may not cover it. A useful stress test posts from another thread in a loop while the window is created and destroyed, and checks that the process never exits on an X error.